Listing a large folder currently builds every entry into one in-memory vector. The RPC layer then copies that vector again into the reply array, so memory peaks at two copies of the listing. Listing should hand each entry on as it is read, so the reply is built directly. The observable behaviour must stay the same: a non-folder answers 1, an empty folder gives an empty array, and scan errors still raise.

Right now ListFolder returns an optional vector of ListingEntry. It is nullopt when the path is not an existing folder, and otherwise it pushes MakeListingEntry for every FolderEntry that the file system's ListFolder callback yields. FileService::List passes that vector through. TAppSrvFunctions::List then walks it in WriteListing and copies each name and link into RPC records. I'll change ListFolder to take a visitor that receives ListingEntry by rvalue, so callers can move the strings out. It returns false (nothing visited) for a non-folder and true after the scan. I prefer this to something like a reserve hint because it removes the intermediate vector entirely. The EScanFailed throw on a nonzero error code stays where it is. In MakeListingEntry I'll assign Link only when linkText is non-empty, which skips a pointless string copy for ordinary entries.

The header doc, the FileService declaration and the RPC caller all need updating. The caller creates the array lazily on the first entry. It still needs to create an empty array when the path is a folder but nothing was visited, and keep returning 1 for a non-folder. Tests should pin down three things: entries arrive in order with "." and "..", a missing path returns false with zero visits, and a scan error still throws. Entries visited before a throw are probably left partly appended in the result, which AnswerRefusals needs a look for.